When rows are copied into PostgreSQL with their ids preserved, the id column's sequence does not move past them. The next insert that relies on the sequence can get an id that is already taken. After such a copy, new inserts should get fresh ids. SQLite needs nothing here.

Each backend is described by a Dialecte entry: functions for reading and writing the version, nomColonne for column names as the driver returns them, and complementsSchema for statements run once the first tables exist. On PostgreSQL the id columns probably draw from serial sequences. Inserting explicit ids leaves those sequences where they were, so the next generated id can collide with a copied one. SQLite derives the next id from the rows already present, so it has no such gap.

I am adding the counter reset as a templated SQL text in the dialect, with %1 for the table and %2 for the id column. It sits next to complementsSchema rather than being hard-coded at the call site. SQLite gets an empty QString, which the caller has to read as "nothing to run". The PostgreSQL text looks up the sequence with pg_get_serial_sequence. It sets the sequence to max(id)+1 with is_called false, and coalesce covers an empty table, which gives 1.

The copying code still needs a look so it can run this statement after each table it fills. A test should copy rows with high ids into PostgreSQL, insert a row without an id, and check that it gets a fresh id. It should also cover the empty-table case.